The "cover by position number" dialog always closes a lot with a plain close (offset 2), and it shows that offset to the user. Some exchanges refuse a plain close on lots opened today, so closing today's lot from this dialog fails there. When the contract's exchange needs a close-today, a lot that was opened today should go out as "平今" (offset 3), and the dialog should show it that way. Older lots, and all lots on other exchanges, should still go out as a plain close. Callers that do not pass this information should behave as they do now.

Right now CoverByPosNoInputFor fills the shown offset with OffsetText(2). CheckCoverByPosNo always builds the closing order with kClose, taking the opposite direction and the lot's position number. Nothing in this path asks whether the exchange accepts a plain close on today's lots. The trading API probably already answers this through NeedsCloseToday(contract). The dialog constructor can call it once, store the answer in a member (closeToday_), and pass it to both the input builder and the check in OnOk. That way what is displayed and what is sent come from the same flag.

I'll put the choice of offset in one small function, CoverByPosNoOffset(detail, needsCloseToday). It returns kCloseToday when the flag is set and detail.todayQuantity > 0, and kClose otherwise. Both the form and the order will use it, so they cannot disagree. I'm keeping the form logic free of any API lookup. It stays testable without a trade API, and when GetTradeApi() returns null the dialog falls back to false, which is the current behaviour. The new parameter defaults to false in the header, so existing callers and tests are unchanged. I'm basing the check on todayQuantity being greater than zero, not on an open date. A lot with no today quantity then always gets a plain close, even on a close-today exchange.

The test should build a lot with todayQuantity 2 and check that the shown offset is OffsetText(3). It should check that the order carries offset 3, the opposite direction, and the position number. The same input checked with the flag off should give offset 2. Setting todayQuantity to 0 should give OffsetText(2) on the form and offset 2 on the order, even with the flag on. The test needs trade_enums.h for the constants.